When saving the open account and its first backup of the day cannot be made, the backup failure message appears before the save, and a failed save then adds a second message for the same action. Each action should report one failure, and a backup failure should be reported only after a successful save.

Today `SaveAccount` calls `BackUpBeforeFirstChangeOfTheDay(owner)`. That function tells `TellBackupFailure` straight away, and only then does `SaveAccount` save through `TellSaveResult`. So a failed backup is announced before the save has happened. If the save fails too, two messages come from one keystroke. The function is also declared in the header, although as far as I can tell only `SaveAccount` needs it; I still need to check for other callers.

I will make it return the `BackupResult` instead of telling it, and move it into the anonymous namespace. I will drop its declaration and rewrite the header comment so that `SaveAccount` owns the daily backup and `BackUpNow` stays the whatever-the-day one. `SaveAccount` then tells the backup failure only when `saved` is true. A failed backup still leaves `g_backedUpDay` and `g_backedUpAccount` untouched, so the next save tries again. Tests should pin down three things:
- a failed save with a failed backup shows only the save's message;
- a successful save shows the backup failure afterwards;
- the folder listing after a failed save expects the `Backups` folder beside the account files.